When an event is applied, its "?" help button turns red, but nothing says why. A user can read the red as an error. The tooltip of that red button alone should explain that red marks the help of the last event applied. Once the red goes, for example on undo, the note should go too, on both the desktop and web front ends.

Right now CouleursAide only sets each help button's ButtonText palette, red for `rouge` and black for the rest. The tooltips are built in MajBulles from section::BullesEvenement(event, raison), and that call has no idea which button is red. So the colour and its explanation can't stay in step. I'll keep the red event on the window in a member, aideRouge_, and give BullesEvenement a flag for "this is the red one". MajBulles then passes e == aideRouge_. That way every path that rebuilds tooltips picks it up, not just CouleursAide. CouleursAide must set aideRouge_ before it refreshes the tooltips, and it has to call MajBulles for each k itself so the note appears or clears at once. For the reason it uses session_.RaisonRefus(e) when texturesOk_, and section::raison::SansCoupe otherwise. The web SessionWeb::Bulles also gains a `dernier` parameter. Its callers probably need a look.

The test should check three states. Before any event, no tooltip ends with the red-note text. After clicking Plissa, only AideBt5 has it. After Annuler, none does.